The include-layer check that walks src/ and reports forbidden includes depends on std::regex to recognise include lines. That is heavy to build and slow to run over every line of every source file, for what is only prefix matching. I want the check to do without the regex header, with the verdicts staying the same: project includes of a folder the layer table does not allow are reported, as are direct SDL, GL/ and epoxy/ includes. Same-folder includes stay accepted, and the fault messages keep their current wording.

Right now findWrongIncludes keeps two static std::regex objects. One, platform, matches an include of <SDL, <GL/ or <epoxy/. The other, ours, matches a quoted include whose first path part is a folder name made of letters, digits and underscores followed by a slash. Each line is tried against platform first and then against ours. A platform hit always gives a fault. A folder hit gives a fault unless the file sits at the top, the folder is its own, the folder is kit, or the table allows it. Both patterns only ever anchor at the line start and then look for fixed words, so a regex engine is more machinery than the job needs.

I'll write a small helper, includeTarget, that reads a line the way the patterns did. It skips blanks, requires '#', skips blanks again, requires "include", skips blanks, and then takes everything from the opening quote or angle bracket up to its closing partner. It keeps the opening bracket and returns an empty string for any other line. With that, the loop is plain string work. Angle targets are tested against the three platform prefixes with rfind at position 0. Quoted targets are split at the first slash, and a target with no slash is a same-folder file and is skipped. The fault texts are built exactly as before, so anything that greps them should keep working.

Some edge cases do shift, and I accept them. A quoted include with no closing quote used to match ours if it had a folder and a slash; it now yields no target and is skipped. The folder part is also no longer limited to word characters, so something like "../x.h" would now be read as folder "..", which the old pattern ignored. That probably doesn't appear under src/, but it needs a look. The platform prefixes don't overlap, so a line still gives at most one platform fault.

Tests should cover several inputs. Lines with spacing variants such as "  #  include" should still be recognised. Quoted same-folder includes and lines that merely mention include should give nothing. An allowed folder, kit, and the file's own folder should be accepted. A disallowed folder should produce the "may not use" message with the whole line attached. Each of <SDL.h>, <GL/gl.h> and <epoxy/gl.h> should produce its "reaches it only through kit" message.